The test sources include headers by bare name ("quarn.h", "ntfs_fixture.h"), which only works when the include paths flatten several folders together. That hides where each header lives and can let headers with the same name shadow each other. Each include should name its owning directory: library API, library internals, test support, or filesystem layout helpers.

Today this test and its neighbours write includes such as "fat_fixture.h", "image_format.h" and "quarn.h" with no prefix. A few already say "image/volume_check.h" or "io/device_io.h", which resolve from some inner source root. So the build must be adding many directories to the include path. A reader can't tell a test helper from a public API header, and two headers with the same file name could shadow each other.

I'll qualify every include by its root. Test helpers get "support/…". The public headers get "quarn/api/…", the internal ones "quarn/image/…" and "quarn/io/…", and layout helpers get "fslayout/…". A partial rename would leave the include path ambiguous, so I'll apply this to every test file in the same pass. The build's include directories probably need to move up to the parent roots, and that still needs a look. Each header's own includes also need checking for bare names. Nothing changes in behaviour, so no new test is called for. The check is that every test target and golden_image_maker still compile and that the existing suites pass unchanged.